Track heart-rate zones are computed as shares of a maximum heart rate, but users cannot set their own maximum, and it is not saved between sessions. Each user's zones should come from their own maximum, remembered in the settings, with a sensible default when none is set.

TAppData::Read and Write already handle neighbouring values such as Backup/Count and Recovery/Interval. Each reads an integer with a default and clamps it with std::max(0, …). There is nothing for heart rate yet. The main form calls SetTrackMaxHeartRate from ApplySettings, so the settings need a MaxHeartRate field: an int in the header defaulting to 190, read from and written to the "Track" section under "MaxHeartRate". A plain std::max clamp is wrong here. A stored 0 or 30 would still pass and make every zone meaningless. So I treat anything below 100 or above 250 as a value no heart reaches and fall back to 190, the same default used when the key is missing. I don't clamp to the nearest bound, because 250 is no better a guess than the default.

Write stores the field as it is, next to the backup count. A test should check that a round trip keeps an in-range value such as 175, that out-of-range values like 99 and 251 come back as 190, and that the bounds 100 and 250 are accepted.